When the desktop app lists the differences before writing to a radio, or after a failed verify, it shows English internal words such as "settings", "header" and "squelch" next to Chinese text. The place, field and value columns, and the verify header, should appear in the user's chosen language. The audit log should keep the same fixed, language-independent texts as it does now.

Today the confirmation dialog fills its table from the std::string members of ImageDifference. The verify-failure alert builds its lines from VerifyDifferencesHeader() and DifferenceLine(d), also strings, so the user sees canonical keys like "settings\tsquelch\t3\t5". The model now carries place, field, a and b as Message values, and DifferenceLine and VerifyDifferencesHeader return Message, with the Chinese column names marked for the "Link" context. So this dialog file no longer compiles as written. I need to render each Message through DisplayMessage from frontend/MessageText.h, both in the CWriteChangesDlg loop over the four fields and in ShowVerifyFailure. I won't translate at the model level. Keeping Message lets CanonicalText feed the audit log JSON unchanged, and each front end then renders for itself. The CLI commands switch to TrMessage.

Channel numbers and hex offsets should pass through as they are. The GUI test probably has to compare the listed lines against DisplayMessage(DifferenceLine(d)) and expect the translated forms, for example "功能设置\t静噪等级\t3\t5" and a line starting with "整机设置\t". The core verify test should compare CanonicalText of the line, so the logged form stays pinned.